When a broken frame arrives, the serial port code writes an acknowledgement byte and then throws away the rest of the incoming frame. Occasionally the acknowledgement never reaches the other end, because the discard also drops what was just written. Discarding input should drop only what came in, including anything already read ahead or still queued, and must never lose bytes that were written. A regression test on a pseudo-terminal should prove this.

Right now DiscardInput probably flushes both directions, something like tcflush with TCIOFLUSH. A byte that Write has handed to the driver but that has not yet moved to the master side can be thrown away with the input. On a pseudo-terminal this is a race that loses the acknowledgement only now and then, so it shows up as rare lost acks and not as a steady failure. The fix is to purge only the receive side, the kernel input queue plus any read-ahead buffer TSerialPort keeps. I would not add a tcdrain before a full flush. That blocks on output to keep a flush we do not need, and a plain input-only purge states what we mean. I still need to check that other callers, such as the purge in the existing read test, do not depend on output also being flushed.

The test opens a TPty, configures the port, and loops many times. Each pass writes a four-byte frame from the master and reads only the first byte, so the rest is either read ahead or still queued. It then writes an ack that alternates between two values so a stale byte cannot pass for a new one, and calls DiscardInput. It checks that a zero-timeout ReadByte returns -1, then polls the master and reads back exactly the ack. Because the race is rare, the loop must run thousands of times. That stays cheap at a few milliseconds per thousand. I add poll.h for the master-side wait.